Every SQL statement that goes through the rewriter is rebuilt token by token from its pieces, even when no rewrite applies to it. Most statements the system writes need no changes. Those should come back as the exact original text, without the cost of reassembling them. Statements that are rewritten must still come out as they do today.

Right now the method that builds `result` runs `rewriteTop` over every pair in `m_statements`. It then always sets `result.sql` from `output(0, m_tokens.size(), true)`, which joins the views in `m_out` back into a string. When nothing touched `m_out`, that output should equal the input, so the join is wasted work on what is probably the common path. All edits to `m_out` go through two helpers: the one that blanks the raw tokens from `m_sig[from]` to `m_sig[to]`, and `replace`, which stores text in `m_written` and points `m_out[i]` at it. So I'll add a `m_changed` member, false by default. Both helpers set it, and when it is still false I return `m_text` directly.

The shortcut depends on those two helpers being the only writers to `m_out`. I still need to check that nothing else assigns to it. A test should pin down three things. An unrewritten statement comes back as exactly the input text, blanks and comments included. A statement that gets rewritten still produces the same output as before. A rewrite whose replacement happens to equal the original text still takes the rebuilt path, which is harmless.